The window and the headless program are fixed to Japanese, with no way to pick English. People should be able to choose ja or en with a `--lang` option on either program, or from the window's menu, and have that choice remembered. Without either, the locale should decide.

Today the window program calls installQtTranslations with "ja" unconditionally. The profile header only knows about open-dialog defaults and window placement, so a language choice has nowhere to live. I want the profile to keep it under [Interface] Language=ja|en. loadChosenLanguage returns nothing when the key is missing or holds anything but those two words, so a hand-edited value falls back to the locale instead of failing. storeChosenLanguage is for the menu to call.

The order of precedence is command line, then profile, then environment. Both main functions need that order, so I keep it in one function, chooseInterfaceLanguage, next to the profile values rather than copying it into each program. The batch parser needs `--lang` added as a valued option, with an error for bad words. The window program has to strip `--lang` before it reads its file argument. Tests should check the precedence order, the fallback for a bad profile value, and that load and store round-trip.